When a model or part file is huge, for example a sparse file of many gigabytes that takes no disk space, the file reader tries to load all of it into memory and can exhaust memory. Files past a sane size limit should be refused without being read. The user should get an error that names the file on disk and gives its size, not a crash.

Right now TextFile::Open takes st.st_size and sizes its buffer to the whole file plus one byte. It then reads into that buffer and doubles it whenever it fills, so nothing stops it at any size. I'll add a 256 MB cap, well above the largest library part or real model. Open refuses any file whose stat size is over the cap before reading anything. A file can also grow while it is read, so the loop checks the filled count against the cap too. Reads and later growth go a chunk at a time, not by doubling. On refusal I keep the size and the resolved path so the caller can report them. Close clears that state.

Returning false alone would be confused with "not found". So the part search in QzOpenPartFile has to stop once it finds a file that is too large. ResolveNewlyBusy then reports the path and the byte count. The test should use truncate to make sparse files at 64 GB and at exactly the limit plus one. It should check that both are refused, with the size and path recorded, and that the next Open clears the refusal.